The program is gaining a "Restore Hosts File..." command, and its failures need clear messages: a lost copy of the old hosts text, a copy list that cannot be read, and a failed restore. Also, a save that leaves the hosts file half-written must never be reported as unchanged.

Consequence maps each Failure to the first paragraph of the message, which says what did not happen. FailureText then appends DescribeError's account of the error. Three new Failure values come with restore: keeping the replaced text, listing the kept copies, and restoring one. Each needs its own wording. Keeping history fails only after the hosts file is already written, so that text must say the write happened but cannot be undone. It must also say the warning is not repeated until the next start, which matches the once-per-run flag in the form.

The separate problem is a save that fails and whose rollback also fails. That returns kLeftPartWritten. The apply and save texts probably claim the file is as it was, which is false here. The error code describes the file's real state whatever the user was doing, so I check it once in FailureText rather than adding it to each case. A test should pin down, for kApply and kSaveOnly, that the text never says the file is as it was, says it could not be put back, and still carries DescribeError's part-old, part-new wording.